The CRL fetcher's LDAP support links straight against the OpenLDAP client library. Any process that loads our library therefore needs libldap and liblber installed, even if it never meets an ldap:// CRL distribution point, and most deployments never do. I want OpenLDAP to be needed only when an LDAP URL is actually fetched. When the library is missing, fetching an ldap:// CRL should fail in the same way as any other unreachable source, and everything else should keep working. Where the library is present, LDAP fetching should behave exactly as it does now.

Today ssl_get_ldap_url includes ldap.h and calls the OpenLDAP and liblber functions directly. The calls are ldap_initialize, ldap_set_option, ldap_get_option, ldap_connect, ldap_sasl_bind, ldap_parse_result, ldap_search_ext, ldap_result, ldap_abandon_ext, ldap_unbind_ext_s, ldap_get_values_len, the entry and attribute walkers, the free functions, ber_sockbuf_ctrl and ldap_err2string. Each one is a hard link-time dependency. The types and constants used here, such as LDAP, LDAPMessage, Sockbuf, LDAP_OPT_SOCKBUF and LBER_SB_OPT_SET_MAX_INCOMING, cost nothing at run time. The function symbols are what force the shared libraries to be present.

My plan is to gather every function this file uses into one table of pointers. A small loader fills the table the first time it is asked and returns null if the library cannot be opened or a symbol is missing. In this file, a local accessor L() dereferences that table, so each call site only changes its spelling, for example from ldap_result to L().result. I prefer this to scattering a lookup and a null check at every call, and to macro tricks that redefine the ldap_ names. A single check at the entry of ssl_get_ldap_url is enough if nothing reaches L() before that check.

That ordering needs care. Session's destructor calls unbind_ext_s, and MessageFree calls msgfree, so neither object may exist before the check. Both are created after the early return: the availability test sits in the same condition as the null buffer and splitAddress checks, and Session s comes later. limitIncoming, awaitResult and firstValue are only reached from inside the function, after the check. The error log now goes through L().err2string, which is also after the check. If the library is absent, the result is CRLSSL_FETCH_FAILED, the same code as a malformed URL.

The table has to cover liblber as well as libldap. ber_sockbuf_ctrl and ber_free live there, and the loader must resolve them too, either from liblber or through libldap's own dependency. The loader will probably also need to be safe when two threads fetch at once on first use, for example with a once-only initialisation. The types and constants still have to come from somewhere once ldap.h is gone from this file. The new header will probably include the OpenLDAP headers for declarations only, so the build still needs the headers but no longer links the libraries. The link flags for -lldap and -llber still need a look, as does anything else in the project that calls ldap_ functions directly.

Behaviour with the library present must not change. That means keeping the protocol-version fallback from 3 to 2, the network timeout taken from the shared deadline, the incoming-size limit that turns ERANGE into kTooLarge, the abandon on timeout, and the first-value extraction. The only difference is how each function is reached. I am keeping the argument lists identical, including the sizelimit of 1 on the search, and only re-aligning the continuation lines.

The tests should cover two things. First, with the library loadable, the existing LDAP fetch cases must still produce the same results and codes, including timeouts and too-large answers. Second, when loading fails, ssl_get_ldap_url must return CRLSSL_FETCH_FAILED without crashing and without touching the LDAP calls. That probably needs a way to make the loader fail, such as pointing it at a missing library name. A further check worth making is that the built library no longer records libldap as a needed dependency.